The batch run gives poor messages in three cases. When the target campaign is damaged, or is not a campaign at all, the run prints only a bare "Error ..." after its usual opening. It does not name the file or say what is wrong. When the source is a folder, the run gives no clear line saying so. When -output points into a folder that does not exist, or at a plain file, the report quietly goes beside the campaign. The user is not told where it went. Each case should produce one plain line that names the path.

The batch tests show the current behaviour. A target that cannot be read, such as a truncated campaign or a text file named .duv, gives kUnreadableTarget followed by "Error ...". That is a placeholder, not a reason. The report-path tests show that an -output whose folder is missing is treated as not given. The report then falls back to the first free name beside the campaign, and the run prints only kUpdated. A folder passed as -source has no case of its own in the bad-input table, so what it prints now is probably whatever the generic open path produces.

For the unreadable target, the text the window shows when a load fails is the one I want. The load record is gaining a path and an ErrorText that matches the prompt built from IDS_CAMPAIGN_DATABASE_ERROR. Batch can therefore print that same text after kUnreadableTarget instead of writing a second wording. The truncated file should read "PelkoPlim was unable to open the campaign '…truncated.duv' due to a database error…", ending with "database disk image is malformed". The text file should read "The file '…notes.duv' is not a Plim campaign." with "file is not a database" as the detail. The run must still change no file, and the existing checks in this test already cover that.

For a source that is a folder, I'd rather check early and say so than let the open fail with a format complaint. The line is "The source '…questionnaires' specified in the command line is a folder: name a file in it." It should appear both with a target and without one. That way I know the check comes before any target handling. Creating the folder in the shared setup keeps these cases inside the same table.

For the output, I keep the fallback: a missing folder still counts as not given. The run should now announce it before kUpdated, in one line naming the missing folder and the file actually written. A file standing where the folder should be, as in notes.txt/r.html, counts the same way. GetReconciliationReportPath is gaining an optional out-parameter that reports the missing folder. Batch can use it to build the line, and the window can ignore it. That is simpler than checking the folder again at the call site, which could disagree with the path logic.

There are a few edge cases to settle. A relative -output such as "nosuch/r.html" must be named by its full path in the message, which the test expects as Path("nosuch"). A nested missing folder like nosuch/deeper should name the deepest folder of the output path, not the first missing one. The fallback must not create the folder, so nosuch must still be absent afterwards. Each run adds a wave, so the fallback names advance from "wave1_Wave 2_1.html" to Wave 4. An output into a folder that does exist must stay silent and write exactly there.

The tests should pin the full text of each line, not a fragment. The exit code must be 0 for the output cases and the report must start with "<html". For the folder source and the unreadable targets, the exact line is the check. Alongside this work, the unwritable-folder check is being moved to a shared helper so batch can reuse it, and that needs a look in the batch save path.